In frmUGC the constructor builds the layout and then, mixed into the same function body, sets up the tab order, makes Enter in the first diameter box move on only once it holds a value, and connects the buttons and check boxes. Other forms are being split so that all control wiring lives in one place. This form should match them, and its behaviour must stay exactly as it is. A reader should be able to find every piece of wiring in one spot, apart from the layout and from loading the form.

Right now the frmUGC constructor does several jobs in turn. It calls buildLayout. Then it sets the tab chain through setTabChain, from Text9 down to Check3. It runs an EnterChain on Text1 with Key::Swallow, which moves focus to Text2 only when Text1 isn't empty. After that it loops over boxes() to give each box its own palette, sets CsvFile from state_.gCsvFileName, connects Command1, Command2, Material, Check3 and Check1 to their slots, and finally calls Form_Load. The wiring is split in two by the palette and CSV code. In frmProcess and frmProcessSetup the same kind of wiring is being moved into a private connectControls, and I want this form to follow that pattern.

I'll add a private connectControls and move the tab chain, the EnterChain and the five connect calls into it, in the same order. The constructor will call it where the tab chain used to be set up, right after buildLayout. That means the signal connections now happen before the palette loop and the CsvFile assignment instead of after them. Setting a palette or CsvFile's text shouldn't fire clicked or toggled on these buttons and check boxes, but I'll confirm the palette loop and the CsvFile assignment don't reach them. Form_Load stays last in the constructor, after all the wiring. The header needs the declaration, with a comment saying what the function covers.

A test should check that the focus order is the same as before, that Enter on an empty Text1 keeps focus there, and that Enter with a value moves focus to Text2. It should also check that each button and check box still runs its handler, and that Form_Load's own setup still happens after everything is connected.